Partner URLs change when they enter a project. Every entry is lower-cased, so a path or query on a case-sensitive server breaks and gives 404. The comment after " - " is lower-cased too. Any trailing "/" is dropped, so "/dir/" turns into "/dir", which is a different address. Partner entries should keep exactly what the user wrote. Only trimming, adding a missing "http://" and dropping the "/" of a bare site's root should change them. The user's own domain keeps the old lower-case rule. Imports should refuse URLs that carry a user name or password, refuse entries too long to come back whole, and spot duplicates correctly.

Today `NormalizeProjectUrl` applies one rule to everything. It trims the text, lower-cases the whole of it, adds "http://" when `FindScheme` finds no scheme, and pops one trailing "/". `IsValidUrl` also pops a trailing "/" unconditionally. That rule suits the user's own domain, which is a bare site where case does not matter. It is wrong for partner entries. "Page.HTML?ID=AbC" becomes a different resource, "/dir/" loses its meaning, and "URL - comment" entries get their comment lower-cased along with the URL.

I will split the rule in two. The old behaviour moves unchanged to `NormalizeDomainUrl` for the domain. `NormalizeProjectUrl` becomes the partner rule and works only on the URL part of the entry. I find that part as the text before the first " - ". A separator at position 0 does not count, so an entry that starts with " - " is taken whole as the URL. A scheme or "/" inside the comment must never steer the result: "a.example/ - moved from http://old.example/" should become "http://a.example - moved from http://old.example/". After the URL is handled, I append the rest of the trimmed text unchanged.

Dropping the slash needs care. It should only go when it is the root of a bare site. The test is whether everything from the host start up to the last "/" is free of "/", "?", "#", "\\" and whitespace. That keeps "http://a.example//", "/dir/" and "?q=/" as written. A host holds no blanks, so "http://a.example see /" keeps its slash too. The host start is the scheme position plus its length, and the scheme may sit anywhere in the URL, as "see https://a.example" does. For `IsValidUrl` I reuse the same check, with the host start taken from the scheme at the beginning of the text. This needs a small helper that returns 8 for "https://", 7 for "http://" and 0 otherwise. `StartsWithScheme` can be built on that helper.

Keeping case breaks duplicate detection on import, because "HTTP://A.Example/x" and "http://a.example/x" name the same page. So I want a comparison key with these parts:
- the entry's URL, normalised by the new partner rule;
- scheme and host lower-cased up to the first "/", "?", "#" or "\\";
- path and query left as written.

The import code probably builds its set of seen entries from these keys.

Two checks belong in front of the import. The first rejects URLs with user info. Browsers end the authority at "/", "?", "#" or "\\", but libcurl ends it only at the first three, so any "@" before those three counts as user info. The second rejects entries longer than the length a project file gives back whole; the header puts that at 4093. For that check to see the real length, the CSV column reader must stop cutting long fields during import, so `ReadColumn` needs a switch for that. Other callers of `NormalizeProjectUrl` still need a look, to confirm which of them should move to `NormalizeDomainUrl`.

The tests should pin down a table of entries and what is stored for each:
- case kept in the host, path, query and comment;
- "/dir/" and "//" kept;
- the root "/" dropped for both schemes;
- a comment with its own scheme or trailing "/" left untouched;
- non-ASCII text in the comment left untouched;
- older lower-case entries without a trailing "/" coming through unchanged;
- a scheme found mid-text, and "https:/a.example" getting "http://" put in front.

The domain rule keeps its old expectations, including that only one of two trailing slashes goes.